The two-device X11 sync test still leans on fixed sleeps: after the panel opens, before clicking the header's sync button, after arrow keys, before reading the header menu's size, after activating the settings window, while holding the ctrl+alt chord, and before typing into the editor. On a loaded machine these guesses come up short, so clicks miss or keys go nowhere and the test fails. On a quiet machine the same guesses waste time. Each step should instead wait for what a person would see: the panel in place, the cards drawn, the menu open, the window focused.

Today each step pauses for a fixed time and hopes that is enough. `refresh` and `openSettings` wait `BottomSheetPanel::slideUpMs + 100` after the hot key. `openPanel` waits 500 ms before the cards are read, and `select` waits 200 ms after its Right presses. `openSettings` waits 200 ms before reading the popup's geometry. The limit-toggling path waits 300 ms after `windowactivate`. The edit step waits 600 and 500 ms around the ctrl+alt chord and 400 ms after the editor appears. `programWindows` runs its own `xdotool search --onlyvisible --pid`.

None of these times is tied to anything the test can observe. If the slide-in runs late, the click computed from `syncButtonCentre` lands where the button will be, not where it is. If the popup's geometry is read too early, it can come back empty, and the row arithmetic built on `menu.height()` is wrong. Each of these is a flake that more sleep only makes rarer and slower.

The `refresh` retry needs the most thought. Today it tries up to three times. Each time it waits 5 s for `SyncService.runSyncCycle: start`. When no start comes, it assumes a cycle was running: it waits up to 20 s for success, then sleeps `HeaderSyncButton::manualSpinMs + 200` before clicking again. That piles guesses on guesses. The button simply ignores a click while a cycle runs or during its one-second turn, so an ignored click costs nothing. I will record `from` once before the first click. Then I click, wait 500 ms for a start line, and repeat until one appears or 40 s pass. After that I wait for success from the start line, as before. This drops the dependence on `manualSpinMs` and on a fixed attempt count. The `BottomSheetPanel` include goes away, while `HeaderSyncButton` stays for `side`.

For the waits themselves I want shared helpers rather than more code local to this test. The other X11 tests need the same thing. `waitForSheetInPlace` covers the panel having slid in. `waitForInputFocus` covers the settings window and the editor. `waitForNewWindow` lets the ctrl+alt chord be held until the context menu window exists. It is compared against a `programWindows` snapshot taken just before `keydown`, on the second device's display. `windowsOfProcess` replaces the inline xdotool search. `cardsOnScreen` currently lives as a local function in another X11 test, which finds cards by the banner blue. It moves into shared support so `openPanel` can poll screenshots of the panel's rect until at least one card is drawn, for up to 10 s. The popup's geometry is polled with `QTest::qWaitFor` for up to 5 s until it is non-empty, and `openSettings` returns false otherwise.

Some edge cases matter. When the panel is already open, `refresh` and `openSettings` still have to confirm it sits in place before clicking, so the check moves out of the "was closed" branch. `refresh` also returns false if the panel list is empty. In `openPanel` the results of the waits are not asserted: if the cards never show, the later assertions on content will say so more clearly. `select` needs no wait, because the panel takes keys in the order they are typed, and the next input goes through the same queue.

The test that pins this down is the existing two-device scenario. It should pass with no fixed sleeps left in these steps, and keep passing when the machine is loaded. A refresh whose click never starts a cycle should fail within 40 s rather than hang, and a missing popup geometry should fail `openSettings` instead of clicking a guessed row.